The site browser and mobile browser windows each wire their "video refused" signal to the main window's status line with their own near-identical block of setup code. The outcome should be the same: the status line shows the cannot-play text, as it does for a refused dropped link. That behaviour should live in one place, so the two browsers cannot drift apart and a future browser gets it for free.

Right now SecondaryWindows builds each browser in its own lambda. That lambda creates the window, connects its PlayRefused signal to a second lambda that calls TellRefused(window), and returns the pointer. The two lambdas differ only in the browser type and in whether the main window is passed as parent: SiteBrowserWindow gets &window, MobileBrowserWindow does not. TellRefused is a one-line helper that only sets StatusLabel() to CannotPlayText, so the extra layer adds nothing.

I'll replace it with a function template over the browser type that takes the fresh browser and the main window. It connects Browser::PlayRefused to a lambda that sets the status text, with the window as context, and hands the same pointer back so each factory stays one line. A template rather than a common base class avoids touching the browser classes. It works as long as both expose a PlayRefused signal with a compatible signature. Parentage must not change, and the mobile browser stays unparented. To test, trigger PlayRefused on each browser and check that the status label reads CannotPlayText.